The rule for working out which connection an API request is about currently exists as two identical copies, one in the catalog routes and one in the table routes, and test suites each carry their own request helper. Keep a single copy so the rule cannot drift between endpoint families.

The table routes hold a private connection_of that reads the X-Connection-Id header, falls back to the connectionId query parameter, returns a bad_request when both are empty, and otherwise asks ctx.connections->bound for the id. target_of calls it before reading project, schema and the table name from the path. The catalog routes keep a word-for-word copy in an anonymous namespace. If one copy changes its fallback or its error text, catalog and table requests will resolve connections differently, and nothing warns about it.

I am taking the catalog copy out of the anonymous namespace, renaming it request_connection, and having both files call it. This is better than keeping two copies, or calling a table helper from the catalog, because the function depends only on AppContext and the request. The shared function probably needs a declaration in a header that the table file can include, and I still need to check that. Behaviour should not change. A test should cover both the header and the query-parameter paths on table and catalog routes, and should check that the message is the same when neither is given.